When the connector info or discovery configuration checks fail, the soft assertion reports the internal helper as its location, not the public getter that was called. That makes telemetry harder to trace. The report should name the calling getter and its line instead.

Right now DecodeConnectorInfo and DiscoveryConfiguration call TELM_SOFT_ASSERT directly. The assertion probably records the location of the helper itself. Every failure from VK_GetControllerConnectorInfo, VK_GetConnectorActiveDiscoveryConfiguration and probably the other discovery getters therefore looks alike in the reports. The helpers exist only to share code, so the location worth reporting is the public entry point. My plan is to give both helpers a `function` and `line` parameter. They pass these to TELM_SOFT_ASSERT_AT, and each getter supplies __func__ and __LINE__. I prefer this to a wrapper macro around the helpers because it keeps them as plain functions, and the explicit arguments are easy to see at each call.

The header declaration and its comment need to match the new signature. Every caller of both helpers must pass the pair, so I still need to check each getter that uses DiscoveryConfiguration. The logic of the checks stays the same; only the reported location changes. A test should trigger both failures through the public getters: zero internal and external ports, and connector_index at or above bConnectorCount. It should check that the recorded function is the getter's name.